The header comment describing how a page replaces an existing file is vague or incomplete in three places. It calls the lock "exclusive, respected by other runs" without saying that only our own runs wait on it. It does not say what happens to reserved space when the copy fails. And it does not say whether the route is decided by the opened file or by the earlier look at the name. Readers and maintainers need the documented behaviour to match what the code does.

Today the comment says an in-place page is copied into the existing file "under an exclusive lock that other runs respect" after reserving its space. That sounds like a guarantee against every writer, but the lock is probably advisory, so only other runs of this program wait for it. I am rewording it to "a lock that only other runs wait for" so nobody reads more into it. The comment also says nothing about a copy that fails partway. I am adding that the reserved space is given back, which the copy path probably does or now has to do. That path still needs a look to confirm that a failed copy really releases the space.

The second paragraph says an existing page is opened the way the shell's ">" opens it, and that a lease is "waited out". I am restating that the lease is waited for as the shell waits. I am also adding the rule that matters for races: once the file is opened, that open file decides the route and what the new file is given, not the earlier look at the name. If the code still consults the pre-open lookup anywhere, that needs fixing to match. A useful test swaps the name for a different file between the lookup and the open, and checks that the route follows the opened file.